The daily sales report benchmarks run only against the SQLite file. These are the generated report, the hand-written report, and the two statements timed alone, for September and for the year over 1,000,000 document lines. The program also runs on a PostgreSQL server, and we have no figures for the report there. We can't tell whether the generated statement keeps up with the hand-written one on the server, or whether the grid fill costs more there. Each of the four benchmarks should run on both engines, side by side, with the same September/year arguments and millisecond unit as today.

Today each of the four benchmarks in this file takes a plain benchmark::State and gets its data from bench::reportBenchDb(ReportFamily::sales()). That is one database, the SQLite file. Each is registered with BENCHMARK(...) and the same chain: Arg(0), Arg(1), ArgNames({"year"}) and kMillisecond. state.range(0) picks September or the whole year. BM_DailyReport and BM_DailyReportStatement build their filter from bench::benchFilter. The hand-written pair go through handReport or their own statement. Nothing lets a run aim at a server.

The need is not a bug in the report. The benchmark just cannot say anything about PostgreSQL. The window benchmarks and the approval benchmarks elsewhere are moving to the same shape. Their functions take an Engine, their shared fixtures are built per engine (sharedBigFile(engine)), and they are registered through onEachEngine with a small function that applies unit and clock. I'll follow that here. That way every benchmark binary names and splits its engines the same way, and I won't invent a second scheme in this file.

So each function gains a bench::Engine parameter and passes it to bench::reportBenchDb(ReportFamily::sales(), engine). I'm assuming reportBenchDb keeps one million-line database per engine and doesn't rebuild it for each benchmark, but that needs a look in the support code. The BENCHMARK macro can't carry the extra argument, so each registration becomes a static bool initialised from bench::onEachEngine(name, function, configure). I mark it [[maybe_unused]] because nothing reads the value. The argument chain repeats four times, so it goes into one function, monthAndYear, inside the anonymous namespace and passed as the configure step. I keep the names exactly as they are now so the output stays comparable with earlier runs. onEachEngine probably adds an engine suffix to them.

Edge cases. When no PostgreSQL server is configured, something has to skip or report that case cleanly rather than crash the whole binary. The other fixture throws DbError with the scope's reason when the engine isn't ready. I still need to check how reportBenchDb and onEachEngine handle that, whether by skipping registration or by erroring out the run. The hand-written statements and handReport use SQL written for SQLite. Anything SQLite-specific in them, such as printf or date functions, would fail or mislead on PostgreSQL. Those statements need reading for portability before the server numbers mean anything. dailyReportStatement presumably already produces SQL for whichever engine is connected.

The header comment should say the comparison now runs on the SQLite file and on a PostgreSQL server. The counters stay as they are. state.counters["rows"] is still set from the last pass, and it is what tells the reader that both sides covered the same rows.

For checking, the rows counter should match between the generated and the hand-written variant on the same engine and argument. It should also match across engines, since both databases come from the same generator. A quick run with a benchmark filter should list each of the four names twice per argument, once per engine. On a machine without a server, the run should still produce the SQLite results.